When an upload's body cannot be spooled, the upload-start and upload-error log lines probably show wrong content_length and study_history_length values, since the request no longer holds its bundles. Operators need the real bundle sizes to diagnose these failures.

In checked_request, when spool fails, the log fields come from upload_log_fields(upload). That calls content_bundle_length and study_history_bundle_length on the request alone. On this path the body was not kept, so those helpers probably see no bundle and report the wrong size, likely 0. The real sizes still exist, though: streamed.content and streamed.study_history are optional SpooledBundle values, and each carries a length. I want upload_log_fields to take the two lengths as arguments. The one-argument version then just passes the request's own lengths to it, so the field format is still built in one place. I'd rather not put fake bundles into the request only for logging, or teach the length helpers about the streaming types.

An absent bundle should log as 0, so the caller maps an empty optional to 0. The header also needs a declaration for the new overload. A test should force a spool failure on a request that has non-empty bundles. It should check that both the start line and the error line carry those lengths, and that a missing bundle shows 0. It should also confirm that a normal upload still logs the same text as before.